The --amostra and --frases options of this command-line tool need clean handling of bad values. Non-numeric input aborts the program with an uncaught exception, "10abc" is quietly read as 10, and "-1" wraps to a huge count. Users should get a clear error naming the option and the rejected value.

Right now main parses both counts with std::stoul(valor()). That throws std::invalid_argument on something like "abc", and nothing catches it, so the user sees a terminate message instead of a usage error. It also stops at the first non-digit and accepts the prefix. And because it is unsigned, a leading minus gets negated modulo the type, so "-1" becomes an enormous sample size. I'll add a small helper, contagem, in the anonymous namespace. It calls std::strtoul with an end pointer and rejects the value if the string is empty, if the end pointer doesn't reach the terminator, or if the first character is '-'.

On rejection it calls falhar, probably the file's existing error-exit helper. The message names the option and quotes the bad text, which keeps the wording consistent with other failures. Both options share the helper, so the rule is identical for each. Tests should check that "5" gives 5 and that "abc", "10x", "", and "-3" each exit with the "needs a whole number" message rather than crashing or running with a wrong count.